ttyenable can only enable a line for logins. I want the same program to disable a line, setting it for dialling out, when it is started as ttydisable. Started as ttylines, it should list every line in /etc/inittab. That way a single set-user-id binary serves all three jobs and the line-name checks stay in one place.

Today the header declares only `show_only` and `choose_line`. It reads the option letters, then takes one line argument or falls back to the tty entry of /dev whose device number matches /dev/term. The argument goes through `named_line`, which strips "/dev/" and rejects names that fail `is_line_name`. That helper sits in an anonymous namespace, so other code cannot reach it. main always enables. I'll pick the mode from the last path component of argv[0], through a `program_named` returning an enum. Any name other than ttydisable or ttylines, and a missing argv[0], means enable, so existing installs don't change. Choosing by name rather than by a new option letter keeps the option parsing as it is.

The lister needs the same argument rule, so I'll move `named_line` out of the anonymous namespace and export it as `line_argument`. Its behaviour stays the same, and `choose_line` calls it under the new name. main then dispatches to `list_lines` or to `set_line` with callin or callout. Tests should cover the name matching: "/usr/bin/ttydisable", bare "ttylines", "ttydisable.old" (which enables), and nullptr. They should also check that "/dev/ttyS1" and "ttyS1" both give "ttyS1", and that a bad name prints the message and returns nullptr.